When TextRect is called again on a canvas, its background fill is cut by the rectangle of the call before, so parts stay unfilled. Each call should fill its own rectangle in full. Inside a user clip, only the overlap should be drawn, and that clip should remain afterwards.

TextRect works out a rectangle c, the text rectangle narrowed by any clip the user has set. It calls SetClipRect(c) and then fills with FillPixels. The existing test checks that the clip is gone afterwards (HasClipRect is false), but it never draws a second rectangle. My guess is that SetClipRect only records c, and the clip is not passed to the painter before FillPixels runs. The fill then uses whatever clip the painter still holds from the previous call. The fix I'd prefer is to call ApplyClip() right after SetClipRect(c), so the fill sees the current clip. That is better than trying to reset painter state later at the end of TextRect.

The test should continue the existing case. A lime TextRect at {40,5,60,25} has to fill all 400 pixels. Then I set a clip of {0,0,70,10} and draw a red TextRect at {65,5,80,25}. Exactly 25 red pixels should appear, which is the 5×5 overlap, and ClipRect() should still return {0,0,70,10}.